The buy and sell buttons in the exotics trading window do nothing. Pressing them at a docked star consumes the click but never trades. Now that the game can buy and sell exotic matter for the player's ship, these buttons should carry out the trade using the typed amount. A successful trade should select the player's ship. A refused one should leave the status line explaining why, even when the button is drawn greyed out.

Right now handleExoticsWindowMouseDown checks the amount box, returns early unless the player is at the window's star, and then, for each exotic kind, treats a hit on either the buy or sell rect as handled. It returns 1 and does nothing else, because a comment says exotic trade was not in the game yet. The selection parameter is unnamed for the same reason. Game now declares playerBuyExotic and playerSellExotic, which return the units moved and 0 on refusal with a status text. So I can split the combined test into separate buy and sell branches that call the command with requestedAmount(state). When the result is positive, I set selection.agent to game.playerAgent, and either way I return 1.

I deliberately do not gate the press on whether the button is drawn enabled. If the click were swallowed when there is no bay or the star has no market, the player would get no feedback, while the command's refusal sets a useful status line. I'm putting a comment to that effect in the loop. Tests should pin this down. With zero bay capacity, buying should set "no containment bay - refit first" and leave credits, hold and selection untouched. For a kind the star does not trade, both buttons should say "no exotics market here". An empty amount should buy as much as possible and select the player agent. A typed amount should sell exactly that much. Selling from an empty hold should report "nothing to sell" and select nothing.